Jobs started from the windows give the user too little feedback today. There is no running progress count during a batch, and no quiet confirmation when something succeeds; fixing one file's time stamp, for example, shows nothing at all. Problems met during a run also get no proper list at the end. The GUI job host should report progress, brief success notes in the main window's status bar, and the list of problem files, so users can tell what actually happened.

GuiJobHost today only implements messageBox and confirm. Progress, short notifications and the end-of-run problem list go through whatever the JobHost base does by default, so the windows never display them. I'll override setProgress to forward to frmProcess::shared().setProgress, and notify to put the text in the status bar. I'll also override the protected showProblems hook to open frmRunProblems::showList, falling back to kProgramTitle when the title is empty. The status-bar code has to be a free function, showStatusBarNote, because callers outside a job need it too: fixCurrent in the file-ops menu and the "Settings saved" note in frmMain. It finds the QMainWindow from near->window(). If that fails, for example when parent_ is null or a dialog is its own top-level window, it searches the top-level widgets for the one named "frmMain". If there is still no window, it does nothing rather than fail. The message times out after 5000 ms.

The header needs a QString forward declaration. The include changes from QCoreApplication to QApplication for topLevelWidgets, and QMainWindow and QStatusBar are added. ScriptedJobHost needs matching overrides. It keeps progress, notes and problemLists apart from log so that existing line-by-line dialogue tests stay unchanged, while still logging "problems <title>". Tests should pin down the recorded progress pairs, the notes text, and the problem lists.